Imports with 20 workers sometimes crash with a segfault inside liborc (0.4.33), the run-time code generator that libvips uses for its vector paths, while many pictures are being made at once. Imports should finish reliably and still produce the same pictures.

StartVips already tunes libvips for how the import runs. It sets vips_concurrency_set(1) so each picture gets one vips worker and our own workers decide how many run at once. It sets vips_cache_set_max(0) so a replaced file is never served as a stale cached picture. Vector paths are still left at their default, so libvips hands some operations to liborc, which generates code at run time. Under many simultaneous pictures that generator occasionally segfaults. Turning off the vector paths entirely with vips_vector_set_enabled(FALSE) makes libvips fall back to its plain C paths, which give the same pictures.

I prefer this to lowering the worker count or serialising calls. Those would only make the crash rarer and cost throughput. Pinning a different liborc version is not something this code controls. The price is probably slower processing on some operations, which seems acceptable next to crashes. The call needs the vips/vector.h include, and it belongs in the same one-time setup as the other settings. A test should check that vectors are reported disabled after StartVips, and ideally that a concurrent import of many pictures completes.